The scope markers box reserves an empty band above its rows, which wastes vertical space, and right-clicking its caption strip opens the options window as a hidden gesture. The band should go and the right-click gesture should be retired, while left-clicking the caption area still toggles between marker and select mode.

Right now the grid's top margin is kCaptionStrip + 2, so the rows start below an empty strip. mouseReleaseEvent checks whether the release is above kCaptionStrip: a left click flips settings_.MarkerOrSelect and calls refresh(), and a right click emits optionsRequested. I will set the top margin to a plain 2. I will fold the handler into one condition, strip plus LeftButton, so the toggle survives and a right click simply falls through to QGroupBox::mouseReleaseEvent. The optionsRequested signal and its comment leave the header. Any connect() to it elsewhere, probably in the owning window, must go too or the build breaks, so I need to search for it.

The edge case is that kCaptionStrip still sets the hit zone, but the first row now sits inside that band. Clicks on the caption or value labels in that row might reach the handler through eventFilter and toggle the mode without the user meaning to. I need to check what eventFilter forwards. A test should confirm three things: a left release inside the strip flips MarkerOrSelect, a right release there leaves it unchanged, and a release below the strip does nothing.